When a recipe is longer than its page and I scroll the text, the page leaves traces behind. The shadow drawn along the bottom edge of the text view gets dragged along with the text: after a scroll, a copy of it sits partway up the page over the recipe, and only the newly revealed strip looks right. This happens scrolling both down and up. Scrolling should leave the page looking as if it had just been drawn fresh, with the shadow only at the bottom edge and no leftover bands over the directions.

The text view paints a shadow along the bottom of its viewport, fixed to the viewport and not to the text. When the vertical scroll bar moves, the scroll area probably takes its usual shortcut: it copies the existing viewport pixels by the scroll distance and asks for a paint of only the strip that newly came into view. That shortcut assumes everything in the viewport moves with the content. The shadow does not, so its old pixels are copied up or down with the text and nothing paints over them. The result is a stale shadow band inside the page.

The straightforward fix is to make a scroll invalidate the whole viewport rather than only the exposed strip. I could instead try to also invalidate the two bands where the shadow was and now is. But that ties the repaint logic to the shadow's exact height and to any future fixed decoration, and it saves little on a text page this size. A full repaint on scroll is simpler and covers any other fixed overlay the view draws. This applies to both directions, because scrolling up moves the shadow downward off its edge just as scrolling down moves it up.

The test should check what is painted, not pixels. I build a recipe long enough to scroll, with one ingredient, thirty directions and an empty note. I show the page at 700 by 400 and require the scroll bar's maximum to exceed 60 so the steps are real scrolls. An event filter on the viewport collects the regions of its paint events. Then I scroll by 40 and by -20, and after each step I require that the union of painted regions covers the viewport's whole rect. On failure the message reports where the unpainted part starts and how high it is.